When a connection drops or times out during a download or upload, the transfer is retried, but the user's log says nothing about it. A retried file should leave a log line naming the method, the file, the failure, which try follows and the byte it resumes at. That way slow or flaky transfers can be understood afterwards.

The WebDAV layer now tries a Get or Put again after a transient failure and calls a virtual OnRetry before each new try. Our subclass, MyWebDAV, overrides the other progress hooks (OnTransferSize, OnBytesDone, OnBytesMore) but not this one, so the notice goes nowhere. MyWebDAV has no idea which local and remote files are in hand. The transfer thread does know, and it owns the log. So rather than writing the log from MyWebDAV, I give it a std::function, retryNotice, that OnRetry forwards to when set. CTransferThread assigns it in its constructor, which means before any request runs. That is also why it needs no locking even though it is called on the worker's thread.

The override does nothing when no notice is set, so other users of MyWebDAV are unaffected. The method string decides the order of the names in the line: a GET names remote then local, an upload the other way round. A test should check that OnRetry reaches the callback with its arguments unchanged, including resumeAt, and that an unset callback is harmless.